The end-to-end tests always save their screenshots to the folder fixed at build time. Grabbing the README's pictures from a script means either digging them out of the build tree or rebuilding, so the test should let an environment variable choose the folder. Separately, the command-line test has to follow the reworked client: `tovik status` now prints JSON only when asked with `--json`, and the app is ended with `tovik quit`.

Right now `screenshot` creates the compile-time `TOVIK_ARTIFACTS_DIR` and saves each grab there under the given name. A helper script for the README pictures needs to point the grabs somewhere else without rebuilding. So I read an environment variable of the same name with `qEnvironmentVariable`, falling back to the compiled constant, and keep the mkpath-then-save flow with a `/` between folder and name. Reusing the same name keeps things predictable: when the variable is unset, the behaviour is exactly what it is today. I also add a comment naming the script so the link isn't lost. If the variable points somewhere that can't be written, the existing EXPECT_TRUE on the save reports the file name, which is enough.

The client side is moving to a table of control commands. Status probably prints readable text by default now, so the test that parses the output as JSON has to ask with `--json`. Instead of having the harness stop the process through `waitForExit(true)`, I end it through the new `tovik quit` command. I assert that command exits 0, then wait for a clean exit with status 0, and keep the check that the socket file is gone. That pins down that `quit` shuts the app down properly and cleans up.